The client test files each carry their own private copies of the same small helpers. There is one that collects the platform's requests for a service method, one that polls a condition until a timeout, and one that tunes and waits for the status that ends the tune. The tuning tests also write the same wait-for-closed-broadcast-connection loop inline twice. These copies can drift apart and make each test file longer than it needs to be. The shared helpers should have one home that every client test can use, and the tests should read as what they check.

Right now the tuning test file defines requestsAt, waitUntil and a free tune(fixture, frequency, expected) in its anonymous namespace. The requests test file has near-identical copies of requestsAt and waitUntil. Its tune takes no expected status and always waits for StatusTuned. Apart from that parameter, the copies have the same bodies. requestsAt filters transcript entries that are RPCs with messageType 1 and a matching service and method. waitUntil polls every 10 ms until WAIT runs out. tune records log.statusCount(), calls tuneToFrequency, and waits for the status from that point on. The duplication is plain copy-paste, and it has already diverged a little: only one tune has the expected parameter.

The fix is to move these into the shared fixture header. tune becomes a member of CClientFixture, because it only touches the fixture's client and log, so fixture.tune(100) reads better than passing the fixture in. I keep the default of StatusTuned so that ABroadcastServerThatKeepsRefusingEndsTheTune can still ask for StatusTuningFailed, and the requests tests lose nothing by getting the extra parameter. requestsAt and waitUntil become inline free functions in the ClientTests namespace next to the fixture. They need inline because the header is included by more than one test file, and without it each inclusion would define them again. requestsAt takes the platform and not a fixture, so it belongs as a free function. A fixture member would be the wrong shape for tests that query the platform directly.

The header now uses std::function, std::chrono, std::this_thread and WAIT. I should check that it already includes <functional>, <chrono> and <thread>, and that WAIT is declared before these functions in the header. Otherwise the header compiles only when the includer happens to pull those in first. I also have to delete the local copies from every test file that had them. If I leave one, the local definition in an anonymous namespace would clash or become ambiguous with the ClientTests one, depending on how the using directives are set up. Other client test files may carry the same copies too, and that still needs a grep.

In the tuning tests there is a second duplication. Two tests each inline a waitUntil lambda that scans the transcript for a ConnectionClosed entry on a given serverIndex. That pattern is specific to these tests, so I keep it local. I make it a helper in the file's anonymous namespace that takes the platform and the server index, rather than pushing it into the shared header. The condition has to stay exactly the same: any ConnectionClosed entry for that index counts, not only a new one since some earlier point. In both uses that is enough, because the index is refused from the start of the wait. broadcastConnections, servers, refusal and lockPinBoard stay where they are, because only this file uses them.

The helper's condition needs care. It does not filter on broadcast connections specifically; it only matches serverIndex and kind. For the retry test, where server 0 refuses, and the failed-connect test, where server 1 refuses, that matches the old inline lambdas, so behaviour is unchanged.

No new tests are needed, because this is a test-only refactor. The check is that every existing tuning and request test still compiles and passes with the same assertions. The counts in ABroadcastServerThatKeepsRefusingEndsTheTune, 1 + MAX_BROADCAST_RETUNES and then 4 + MAX_BROADCAST_RETUNES ClientServerService requests, should still hold, since the shared requestsAt filters exactly as the old one did.